Editing one field of a contact that came from a vCard damages fields the user never touched. The contact record holds Windows-1252 text in fixed-size fields. When the record is written back, every name, phone, email and address part is overwritten from the record. A name like "Łukasz" comes back as "?ukasz", a long street gets cut short, and a country the record filled in by default (such as FRANCE) is written into a card that never had one. Only the fields the user actually changed should be rewritten. Everything else should stay exactly as the card had it.

Today ContactToVCard rewrites every property it knows from the ContactRecord. FN, the first two components of N, the first ORG component, EMAIL, the five TEL slots and the street, town, post code and country of both ADR blocks are all set from CardText of the record's fields, whatever the user did. FN is the one exception. If the part of the old FN before "@" reads back equal to contact.title, the escaped old text is kept. That special case shows the idea is right, but it covers a single field, and it only knows the "@" cut. It does not know about the other ways reading loses information.

The record is lossy in three ways. Characters outside Windows-1252 become "?". Text longer than a field is truncated. Reading may also fill in values the card never stated; the country defaulting to FRANCE is one case. Writing the record back turns all of that loss into edits of the card.

My fix is to compare each field with what the card itself yields. At the start of ContactToVCard I run VCardToContact on the current card into a local "before" record. A field whose text is byte-for-byte equal to its "before" counterpart was not edited, so the card's own value stays. A field that differs is written with CardText. This generalises the FN trick without special-casing each kind of loss. It also removes the old FN logic: title is now compared with before.title like every other field. I thought about comparing against the raw card text instead, but the record can never equal that for an over-long or non-1252 value. The comparison has to happen in record space.

Structured properties need this per component. For ADR I keep the escaped components of the existing property. Each of street, town, post code and country is replaced only if it changed, and the property is Set only when at least one did. N works the same way for its first two components, and ORG for its first. A small helper that assigns and reports a change keeps this compact. Single-valued properties (EMAIL and the TELs) get a second helper that calls editor.Set only on a difference.

One edge case is a card with no FN or N slot. Its "before" values are probably empty, so an unchanged empty title would never be written. The card still needs these properties, so I also Set FN and N when the slot is negative, keeping the existing required flag. Other missing optional properties correctly stay absent unless the user fills them in. When a component is left alone I keep the card's escaped text as is, so no re-escaping happens. The comparison relies on VCardToContact being deterministic, which it should be. It is worth a look that it has no side effects on the card.

The test should parse a card with an FN and N containing "Ł", plus a work ADR whose street is 200 characters and has no country. It should check that reading yields "?ukasz" and the defaulted FRANCE. Then it changes only the mobile number, writes, and re-parses. FN, N and ADR must come back identical, with no country added. Finally it edits firstName and checks that only that N component changes, to "Nowak;Lukas;;;".